The same "take the rest of the grid's width" arithmetic is copied into several forms. Each copy subtracts the frame, the vertical scroll bar's extent and the other columns by hand. The log query form, the payers maintenance list and the history list should size their filling column through one shared grid calculation, so the rule stays consistent and is written once.

In FrmConsultaLog::AjustarColumnas the description column (7) is sized by hand. It takes the grid's width, subtracts twice frameWidth(), the twips widths of columns 1 to 6, each divided by 15 and summed, and the style's PM_ScrollBarExtent. It then sets column 7 to qMax(1, rest) times 15. frmMantenimientoOrdenantes::AjustarNombre and FrmHistorico::Cargar repeat the same formula for one other column each, and each pulls in QStyle only for that. The cause is simply that the grid has no way to say how much width is left.

I'm adding a const method on vaSpread, AnchoRestante, which takes an initializer_list of the other columns and returns the remaining pixels. That means the header gains an include of initializer_list. The method returns a plain pixel count with no clamping, so each caller keeps its own floor: 1 pixel here, 1650 twips for the payers' name, none in the history list. A result of zero or less stays possible when the grid is narrow. The QStyle includes in the three forms can go. A test should check that the method's result equals width minus twice the frame minus the scroll bar extent minus the listed columns, and that the log's column 7 never drops below 15 twips.